When a server retitles itself, it writes its title over its own argument area and fills the rest of that area with zero bytes. For such a process, inspect's "commandLine" shows the padding as one '' per zero byte instead of the title. It should show the title exactly as ps shows it, for example "worker: my title".

The end-to-end tests should pin this down against a real retitled process, using ps as an independent reading. The awkward children these tests need, such as a process that has emptied its own argument range, should come from one shared place rather than being hand-built inside this test file.

Today this test file builds its one awkward process by hand. ChildWithoutCmdline parses /proc/self/stat, taking the code, stack, data, brk, argument and environment addresses from the numbered fields. It then forks, and the child calls PR_SET_MM with PR_SET_MM_MAP with arg_start moved to arg_end. A byte sent over a pipe reports whether that worked. This is why the file pulls in prctl, signal, sstream and cstdint. Nothing here covers a process that has rewritten its argument area in place, and that is the case real servers create.

A retitled server's cmdline is the title words separated by single zero bytes, followed by a long run of zero bytes filling the rest of the old area. Split on NUL, that run becomes a long tail of empty arguments. The row then renders each one as '', so the title is buried under quotes. ps renders the same bytes as "worker: my title". The command-line formatting probably needs to stop treating that trailing padding as arguments, but I still need to look at where inspect turns cmdline into text. I also need to check how it can keep a real empty argument distinct from padding.

Writing over its own argv area is something only the process itself can do. Forking the gtest binary and scribbling over its argument area would be fragile and would copy the stat-parsing dance yet again. So I am using a small separate program, driven by a mode argument, with a matching helper on the test side. The child says "ready" once it is in the promised state and waits until its standard input closes. The empty-arguments case moves there too, so the hand-built class and its includes leave this file. AnEmptyCmdlineIsAnErrorOfItsOwnRowOnly keeps its meaning: if the child never says "ready", it skips as before, because the kernel would not let the process move its argument area.

The new test starts the child in retitle mode with the words "worker:" and "my title". After "--" it passes sixty 'x' characters, so the argument area is much longer than the title and is mostly zero bytes after rewriting. The test first asserts that ps shows exactly "worker: my title". That confirms the child really did retitle itself, so a failure later cannot be blamed on the setup. It then runs inspect on that PID and expects one row, with status "found" and a commandLine equal to the string ps printed. Comparing against ps instead of a hard-coded literal makes the claim "as ps does", which is the behaviour users compare against.

ps is read through popen with "-o args= -p". If popen fails, the helper returns a sentinel text, so the first assertion fails loudly instead of crashing. Trailing newlines are stripped, and chunks are appended until EOF, so a long line is not cut. The file now needs cstdio for this and no longer needs the prctl headers.

Around this file, the build has to produce the awkward program and a header the tests include. The helper has to find the program and end the child when it goes out of scope. The cmdline-to-text code in the platform layer also needs to change so that this test passes.